The canvas scroll bars do not follow what is actually on the canvas. The arrows step the chips by a fixed amount in either direction, with no idea where the content ends, and the thumbs are not kept in step with the chips. I want the bars to size and place their thumbs from the area the visible chips cover. Arrows should stop at the ends of that range. Chips inside folded containers do not count toward that area.

Right now `ScrollBy` moves every chain head and repaints. The arrows step by `kVerticalStep`/`kHorizontalStep` no matter where the content is, so the bars know nothing about how far the content reaches. What is missing is a measure of the area a chain really shows. I'll add a static `CChain::ShownExtent(head, stopAt)`. It walks the chain, joins each chip's rect into one extent, and skips branch heads. It goes into the bodies of expanded containers only, so folded bodies don't count. A null head returns a null rect. `stopAt` cuts off that chip and everything after it, which lets a carried part be left out. With that, the scroller can gather all chain extents, feed them to the vertical and horizontal ranges, and have `Step` report false when nothing moves.

The test should pin down several cases. A START alone gives exactly its own rect. An IF holding a branch with a delay, followed by a later chip, gives left and top from START, bottom from the last chip, and right from the wider of the IF and its branch chip. After folding the IF and running `RelayoutAll`, the right edge drops back to the IF. Passing the IF as `stopAt` leaves START's bottom. A null head gives a null rect.